A seek that is waiting on the audio engine holds the command lock, so a stop or a load sent meanwhile has to wait until the seek finishes or times out. The stop or load should cut that seek short and run at once, because its outcome makes the seek pointless anyway.

Today Receiver::seek calls engine_->Seek(target) through await while the command lock is held. A seek that stalls therefore blocks every stop and load behind it. I want a stop or a load to cancel that seek. The engine's Seek now takes a std::stop_token. I create a stop_source for each seek and publish it under a small leaf mutex, seekMu_. Stop and load take the command lock through a helper. That helper counts itself in overtaking_ and requests stop on any published source before it waits for commandMu_. Only stop and load do this; other methods still take the lock plainly.

The awkward window is a stop that arrives after seek takes the command lock but before it publishes its source. The counter covers it: seek checks overtaking_ when it publishes and cancels itself at once if a stop or load is already waiting. seekMu_ is never held across a call, which keeps the lock order plain. Tests should check that the fake engine's token is stopped in both orders, a stop arriving mid-seek and one arriving just before, and that the stop then goes through.